The shared test fixture that points QEL_REGISTRY at a throwaway registry file has a header name and class name that don't match each other. Its temp folder prefix is also server-specific. I want it named consistently and generically so every test suite can use it without confusion.

The regsvr tests derive RegsvrTest from TemporaryRegistry, which comes from registry_fixture.h. So do the client, registration and type-library suites. The fixture itself makes a fresh folder with mkdtemp from a "qelserver.XXXXXX" pattern under the temp directory and puts registry.reg inside it. That prefix ties it to the server, even though several suites use it. The header name also doesn't say what the class is. I'm renaming the header to temp_registry.h and the class to TempRegistry, which match each other. The folder prefix becomes "qelreg". While I'm in the header, I'm also swapping stdlib.h for cstdlib.

I'm not keeping a compatibility alias. Every user is a test file in this project, so updating them all at once is simpler. That means each includer changes, and so does every derived class. TypeLibRegistryTest also calls the base SetUp explicitly and needs that call renamed. The fixture's behaviour doesn't change. For checking, the existing suites should build and pass as they are. It's also worth grepping for any other leftover reference to the old header or class name.